The main window now remembers its position and size in the settings. It also asks before a new import discards unsaved project changes. The post-processing window tests therefore need to stop writing to the user's real settings and stop blocking on a question box when they import. They must stay isolated and non-interactive.

The post window test builds a MainWindow through its Window fixture. The fixture installs an error reporter, shows the form and waits for it to be exposed. Two things about MainWindow are changing. Its constructor will read the saved geometry from QSettings and restore it, and the window will probably write that geometry back as well. A new import on a project with unsaved changes will also go through a question asker. By default that asker is a modal box, which would hang an automated test.

In the fixture I'll install a question asker that always answers QMessageBox::Discard, so each import simply lets the previous one go. I'll also add an initTestCase slot that calls testing::UseTestSettings from the shared support/window_fixture.h. That puts the test's QSettings somewhere of its own before any window is built, rather than the user's store. The script-commands and main-window tests need the same two changes. Nothing in the existing post-command test bodies needs to change.